Files that clients uploaded earlier are served with the sandbox header only while uploads are switched on. When the settings checks refuse the configured upload folder and uploads go off, the uploaded files already lying in that folder, or in the default one, are served like ordinary pages. Going the other way, a configured folder that is the program folder, holds it, or holds the server's own files would put every page under the sandbox header and stop its scripts from running. Uploaded files should keep the header wherever uploads went, and the server's own pages should never get it.

Today `kvLocateUploadFolder` keeps a single canonical path, `gsUploadFolderPath`, built from `gsUploadDir` alone. It is empty when `gsUploadDir` is empty or when the folder resolves to "/". `kvServedFileHeader` returns `cSandboxHeader` only for files under that one prefix. So once the checks clear `gsUploadDir`, nothing counts as an upload any more, although files from before still sit in the configured folder or in `cDefaultUploadDir`. The only guard against a folder that is too broad is the test for "/". A folder such as "." or "..", or one that holds dist/ or apps/, would mark the server's own files as uploads.

I want a list of upload folders instead of one path. The candidates are the folder in force (`gsUploadDir`), the default (`cDefaultUploadDir`), and the raw `upload_dir` string from `gjoConfig`, with backslashes turned into slashes. The last two are included even when the checks refused them. Each candidate is resolved against `docDir`, and it is kept only if it may hold uploads. An empty `gsUploadDir` resolves to the program folder itself and drops out there, so it needs no special case. If the program folder cannot be resolved, the list stays empty.

The judgement about which folders may hold uploads needs the server's own places. That list now lives in a shared module as `kvOwnPlaces`, together with `kvIsAtOrBelow`, so I use those rather than a second list of names. A folder is refused if it is the program folder or holds it (`kvsys::IsBelowFolder(real, program)`). It is also refused if any own place with a known `Real` lies at or below it, or it lies at or below such a place. I considered `kvMayServePlace`, but its exceptions seem to fit the wrong purpose. It waives dist/, yet a folder holding dist/ must not be sandboxed, because every page loads its scripts from there. It also refuses database files, which do not need to run as pages, so I skip places marked `Database`. For that reason the test stays local to this file.

Some edge cases remain. The same folder may appear twice in the list, and that does no harm. A link can make the configured folder point somewhere odd, so I judge only the resolved paths. Own places whose `Real` is empty are skipped in this test rather than counted against the folder. That fits here, because the cost of a wrong answer is only a missing header. It still needs a look at who calls `kvLocateUploadFolder` and whether the call repeats when the settings change.

Tests should cover several cases. With uploads off, a file in the default folder still gets the header, and so does a file in a refused configured folder. `upload_dir` set to "." or ".." gives no sandboxed paths. A folder that is dist/, holds apps/, or lies inside vcls/ is left out. A configured name with backslashes resolves correctly. Ordinary page files still get no header.